The nav-walk test builds its input blocks in code, setting fields through a builder object with chained calls, while the other decoder and writer tests now describe their blocks as short text specs. That leaves two ways of saying what a test block contains, and the nav-walk data rows ("short" and "notime" variants) cannot be expressed in the text form at all. The nav-walk test should describe its blocks in the same text form as the other tests, with no change to the records it expects. The text form should also cover blocks that are cut short or have an overwritten time.

Today `Block` takes a row token of the form KIND:MS:SVID:KEY:TAG with an optional sixth part, either "short" or "notime". It splits the token with a hand-written colon loop. It then asks the test helpers (`GpsLayoutBlock`, `GalBlock`, `GloBlock`, `SbasBlock`) for a `QdxBlockWriter` and patches that writer directly. For BeiDou it sets `U32(32, key)` and `U8(21, tag)`. For "short" it resizes to 80 bytes for GLONASS and 139 for everything else. For "notime" it writes 0xFFFFFFFF at offset 8. The caller then appends `Block(b)` to the file.

The other tests now go through text descriptions, and the helpers are moving over to return those descriptions. So the writer-based path here is the odd one out. The trouble is that the spec grammar of `BlockList` has `TYPE@OFFSET=VALUE` fields but no way to cut or extend a block. Without that, "short" has nowhere to go. I will add a `size=LENGTH` word to `BlockList` that calls `Resize` on the block being built. I will also document that a later field overrides an earlier one. "notime" depends on that, because it writes offset 8 after the helper has already filled in the header, which is probably the TOW field. "short" depends on resizing after the fields have been placed.

I could have kept a writer-returning variant of the helpers just for this test. That would keep two vocabularies alive, which is exactly what I am trying to get rid of. Instead I will have `Block` return a description string. The BeiDou extras become " u32@32=" and " u8@21=" fields rendered through `test::N`. "short" becomes " size=80" or " size=139". "notime" becomes " u32@8=4294967295", the decimal form of 0xFFFFFFFF. The loop then feeds each description to `test::Blocks` before appending. I will also swap the colon loop for `test::Split`.

For the edge cases, I will resize the split fields to six, so the optional sixth part becomes an empty string and both checks fall through cleanly. That replaces the old `f.size() > 5` guards. The GLONASS/other split for "short" has to stay exactly as it is now. Both suffixes go at the end of the description, so they run after every helper field. That ordering is what lets the override and the cut behave as they did.

One thing to watch is the casts. The old code narrowed the key to `uint16_t` for GPS/QZSS and to `uint8_t` for Galileo before handing it to the helpers. The string helpers now take it as `int`, and any narrowing probably happens when the value is written into a field of the right width. That still needs a look. A key in data/nav_walks.txt that overflows its field could come out differently than before, so I should check that the keys there fit their widths. GLONASS and SBAS keep their time bases, 345630000 + ms and 100500 + ms.

What the test has to pin down is that every row of data/nav_walks.txt still produces exactly the records it lists, and that the "wrote" flag still matches whether anything is expected. Those expectations stay untouched, so a pass shows the text path builds the same bytes as the writer path did. `size=` deserves its own check in the block-spec tests, covering both a cut and an extension. So does the rule that a later field wins.